When extracting over a file that another process holds open on Windows, qartool reports only that it could not write to "held.txt". It gives no reason. Users need the underlying system error in the message to see why the write failed, here that access was denied.

Right now the test expects exactly two lines on stderr. The first is the "could not write to file" error, and the second is the summary "1 of 2 records not extracted". The tool also returns status 2, leaves the held file's contents as "old", and leaves no temporary file behind. The write failure carries an errno-style cause, but the message drops it, so a user can't tell a sharing or permission problem apart from anything else. I want the tool to print one more "ERROR:" line with the system's text for the failure, straight after the file line and before the summary. The tool-side change probably lives in the extraction error path in another file, and that still needs a look.

In the test, I'll build the expected text from std::strerror(EACCES) instead of hardcoding the message, because the exact wording depends on the C runtime. I'm assuming a held-open file maps to EACCES under the CRT. That assumption is worth checking when I run it. The other expectations stay the same: status 2, the old contents kept, and only held.txt and next.txt in the directory. I'll add <cerrno> and <cstring> for EACCES and strerror.